The X11 test fixture picks a display number itself by scanning for one with no socket and no lock file, then starts its own Xvfb there. When several test binaries or shards run side by side, two of them can pick the same free number before either server has created its files. They then collide: one fails to start, or a test ends up talking to, and tearing down, another test's server. Each test should get its own server on a display nobody else holds, reliably, with no races.

Right now SetUp walks display numbers from 140 up to 199 and takes the first one where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It then launches Xvfb on that number and polls serverAnswers() in 50 ms sleeps, up to 200 times. The check and the bind are two separate steps, so two processes can both see the same number as free. The loser either fails to bind or is left pointing at the other test's display, and its TearDown then kills a server it does not own. Moving the range or adding a random offset only makes the race rarer.

Xvfb can do the choosing itself. With -displayfd it picks a free display atomically and writes the number to the given descriptor once it is ready. Pointing that at fd 1 means I read it from the QProcess's stdout. I use SeparateChannels and send stderr to the null device so Xvfb's log chatter never mixes into the line I parse. I loop on waitForReadyRead until canReadLine, with a 20 s limit per wait. The number is only written after the server is listening, so the sleep-and-poll loop goes away along with the QThread include.

Edge cases: if Xvfb exits or prints nothing, readLine gives an empty result, and I assert on that with a clear message instead of building ":" as a display name. The final serverAnswers() check stays as a sanity test. The important behaviour to pin down is that two fixtures started at the same time end up with different display numbers and neither one takes down the other.